The three secrets in the headless options (the MQTT password, the MQTT key password and the metrics password) can each come from the INI file, from a systemd credential, or from an environment variable. Each of those two places spells out the list of secrets again, with its own key names and field mapping. When a new secret is added, it is easy to wire it into one source and forget another, or to pair a name with the wrong field. I want the secrets declared once, so that every source stays in step. Behaviour and precedence must not change.

Today parseHeadlessOptions treats the passwords in two separate places. In the INI loop it compares entry.key against the three literal names. It then uses a nested conditional expression to pick which member of result.options gets the value, and warns when the config file is world-readable. After the loop, a local lambda `secret` takes a credential name, an environment variable name and a target string. It reads $CREDENTIALS_DIRECTORY/name, capped at 64 KiB with trailing CR/LF stripped, then lets a non-empty environment variable override that. The lambda is called three times with hand-written triples.

The names "mqtt-password" and the others appear in both places. The key-to-field mapping is encoded once as a ternary chain and once as call arguments. The ternary is the fragile part: its last branch is a fallthrough to mqttKeyPassword. A fourth secret added to the outer condition but not to the chain would silently land in the wrong field. That is the need: one declaration that both places read.

I'll add a small constexpr table right after the `flag` helper. Each row holds the INI/credential key, the environment variable and a pointer-to-member into HeadlessOptions. The INI loop does a std::find_if over the table and assigns through `.*field`. The credential/environment step becomes a range-for over the same table, with the lambda body inlined. A pointer-to-member keeps the table constexpr and independent of any particular options object, which a table of references could not be. I considered keeping the lambda and looping over the table to call it. But the lambda then only forwards the row's fields, so inlining it is simpler. The credential file name stays equal to the INI key, as systemd's LoadCredential naming already assumed.

Order matters and must be preserved. The INI loop runs first. Then, for each password, the credential file overrides the INI value when it opens, and a non-empty environment variable overrides both. An empty environment variable still leaves the earlier value alone, and an unreadable credential file still changes nothing. The world-readable warning still fires per matching key, and still names entry.key, which is the same string as the table key. One thing to check is that <algorithm> and <iterator> are reachable for find_if and std::begin. They are probably already pulled in, but I should confirm. The comment above the INI branch is now partly duplicated by the one on the table. That is acceptable, though I might trim it.

Tests should pin down each password reaching its own field from the INI file. The mqtt-key-password versus metrics-password pairing is the one the old ternary could get wrong. They should also cover a credential file with trailing newlines being stripped and overriding the INI value, and the environment variable overriding a credential. They should cover an empty environment variable not clearing a value, and the world-readable warning text for a password key.